The sync after a service restore still gets two cases wrong. First, content the program never marked as changed (an empty action added and left, or a key completed at open) can be sent again as if it were a separate version. Second, edits made by another program that keeps no revisions are not reliably ordered by the service. Both should be fixed. Drift should count as the very version it came from. Another program's edits should follow the service's order. Rows without revision, as users' files hold them, must also be covered, so that a restore never rolls an edit back or brings a deleted row back.

Right now MarkToSendAgain gives a drifted row a new digest but keeps the stored parent and the stored generation. The copy that goes out therefore sits beside the version it came from, as a sibling with the same parent, not as that version. When Compare meets the two, neither is made on the other. The header says drift is meant to be the version its "_rev" names and to lose to any other version listed. A sibling does not behave like that. It probably falls through to the later rules that settle concurrent versions, and there a no-op could be weighed against a real edit or reported as a conflict.

I want the drift to be sent as made on the version it drifted from, with the same generation. So the parent becomes the stored digest rather than the stored parent. On its own that would make the drift look newer, because Compare returns ListedNewer whenever the listed version is made on the held one. Compare therefore needs a rule ahead of the MadeOn checks: if either version is made on the other and both have the same generation, they are the same version. A real edit always raises the generation, so this rule cannot swallow one. I considered keeping the sibling form and teaching Compare to spot siblings. That is worse, because a sibling of the same generation is exactly what two devices editing concurrently can also produce.

Rows from another program go out through SentCopy. It currently calls RowVersion::ForSending, which rewrites a "~" revision into the form that writer used: the generation minus one with the parent digest, or no "_rev" at all. Other devices then receive something different from what this device holds. They lose the record that the version came from a program without revisions, and ordering by the service can no longer apply to it. Such a program sends "_rev" back exactly as it found it, so sending the "~" text unchanged is harmless and keeps every device in agreement. I will drop ForSending and the foreign branch in SentCopy. SentCopy then only strips "_sentStamp", which stays a record kept on this computer alone. The header comments on MarkToSendAgain and on versions with a "~" revision need rewording to match.

Edge cases. If the stored revision has no digest, or the row is already Due, MarkToSendAgain leaves the revision alone, and that should stay so. A row with no "_rev" at all, from files of an earlier version or after an upgrade that left revisions nowhere, must still go through the same restore path. The Start cases Revised, Published and Upgraded exist to run each test under all three.

The tests in this file are getting long. The three-device random runs, devicesRollNoAcknowledgedEditBack and devicesKeepEveryEditTheSameDay, belong in a test file of their own. Their helpers are shared: Held, SendAsAnotherDevice, NewVersion, Warnings, LastLine, Start, StartName, PutUnrevised, DropRevisions, Delete, kWentBack, the realm Env, the empty document, and seed and device setup. I will move these into a shared header so that both files use one copy, and update this file's opening comment to point to the random runs.

The new tests here should pin down three things. A copy sent again after a restore must never roll a newer edit back or revive a deleted row, including when rows carry no revision. A drifted row sent again must compare as its own version: it loses to any real edit and produces no "???? " line. An edit from another program must win or lose by the service's order, not by clocks, and must reach every device with its "~" revision intact.